The internal-failure reporter calls POSIX and Linux-only functions directly to write to standard error and to read the kernel thread id. Because of this, the library cannot build on Windows and may not build on macOS, where `gettid` is not available. Failure reports should look the same on every supported system, with the right thread id and no interleaving between threads.

Right now `write_all` loops over `::write(STDERR_FILENO, ...)` until the text is all written, and it gives up on a zero or negative return. `write_report` builds a panic message with the style "thread '<unnamed>' (id) panicked at file:line:column" and takes the id from `::gettid()`. Both of these tie the file to `<unistd.h>` and to Linux. The worker pool has the same kind of direct system calls. So instead of scattering `#ifdef`s through each file, I am putting these calls behind one small platform header, with a separate source file per system. This file then includes only that header.

I will add `platform::write_to_stderr(data, size)`, which keeps the partial-write loop inside each backend. The Windows backend chunks its `WriteFile` calls. I will also add `platform::current_thread_id()`, which returns `unsigned long long`, so the cast to `long long` can go. The POSIX side of `write_to_stderr` still has to keep the old give-up-on-error behaviour. A test should check that the report text and format stay the same and that the reported id matches the id the OS tools show for the calling thread.